Two small cleanups are wanted in the test suite. The large-program case in Printers.EdgeCasesAndCallBindings should make its size, count and p299-header checks as one combined expectation. Robust.EveryPrefixAndManyMutations should advance its pseudo-random seed only once per mutation, not twice, so the mutation stream is simpler to follow and reproduce.

In the edge-case printer test, the 300-procedure program is checked with two separate EXPECT_TRUE calls. One checks the printed size against SSS_SIZE and the count of "%PROC p". The other checks that the "%PROC p299(%IOP/x:int)==\n" header is present. I am folding them into one expectation joined with &&, so this scenario reports as a single check. The conditions themselves stay exactly the same.

In the mutation loop, each of the 1 + i % 3 edits advances the LCG once to pick the position from (seed >> 8). It then advances it again and takes the replacement character from (seed >> 8) of the new value. The erase, insert or overwrite choice, (seed >> 4) % 3, comes from that second value. I want one advance per edit. If I simply drop the second step, the character would come from the same bits as the position, so they would be tied together. Taking the character from (seed >> 20) draws it from higher bits instead. The operation choice then comes from the same seed as the position. Its bits (from 4 up) overlap the position's bits, so the two are probably somewhat correlated, but the three edit kinds should still all occur. The mutated strings will differ from today's, so the robustness test will exercise a different set of inputs. It should still pass, because it only requires the loader to survive every input.